Windows handles in the setup code are released by hand, usually with a close call at the end of a function. This goes wrong as soon as a path returns early or throws, and every new function has to repeat the same cleanup. The class that opens the shared-DLL count key under HKEY_LOCAL_MACHINE carries its own destructor just to close that key. I want all such handles handled one consistent way: registry keys, find handles, window DCs, and process and thread handles. Each should be closed once, on every path, with no hand-written close calls scattered around.

TSharedKey opens the shared DLL counts key with RegCreateKeyExA into a raw HKEY member. If that call fails, the constructor throws an Exception carrying the German "Fehler beim Öffnen des Registrierungsschlüssels" message. Its own destructor calls RegCloseKey. Exists, Read, Write and Delete all pass the raw FKey straight to the RegQueryValueExA, RegSetValueExA and RegDeleteValueA calls. The class works, but it is one more place that manages a key by hand.

The problem is the pattern more than this class. The same code base already has TRegKey, an owner that closes a non-null HKEY in its destructor. It currently lives in the registry helper header next to RootKey and RegistryKeyError. Elsewhere, keys, FindFirstFileA handles, GetDC results and CreateProcess handles are still closed manually within each function. I am moving TRegKey into a shared handles header and adding siblings for find handles, window DCs and kernel handles there. The registry header then includes that new header instead of defining the class itself, and every site, this one included, uses those owners.

For TSharedKey, I could keep the hand-written destructor or wrap the HKEY in a smart pointer with a custom deleter. Reusing TRegKey is simpler. It already initializes Handle to nullptr and skips closing when the handle is null. So the member FKey becomes a TRegKey, the constructor passes &FKey.Handle to RegCreateKeyExA, the destructor disappears, and each registry call uses FKey.Handle. The const member functions still work because they only read the plain HKEY field. I keep TSharedKey's deleted copy constructor and copy assignment explicit, even though the member probably makes the class non-copyable anyway.

The constructor failure path needs a check. With a raw HKEY, a throwing constructor never ran the destructor, so nothing was closed. With a TRegKey member, the member is fully constructed before the body runs, so its destructor does run when the body throws. That is harmless because Handle starts as nullptr, and on failure RegCreateKeyExA probably leaves it unset, so nothing gets closed. In the other files, DeleteRegKeyTree, CurrentVersionString and EnterFontInTable stop needing a matching close. DeleteRegKeyTree now closes its key when the scope ends, which is after the recursive enumeration but before RegDeleteKeyA runs on the parent. I still need to confirm that deleting the key works with that ordering.

A test should show that the key opened by TSharedKey is closed exactly once when the object goes out of scope. It should also confirm that a failed open still throws with the same message text. Read should still return the fallback as a DWORD count when the value is missing or larger than the 64-byte buffer, and Write should keep storing REG_SZ, REG_BINARY or REG_DWORD according to the count's kind.